The notes page has no way to get notes out in a form someone can read outside the program. Users want to export notes to an HTML or Markdown file they choose. They should be able to export either the notes of the open chapter or the notes of every chapter, in catalogue order, each under its chapter caption. This makes notes easy to share, print or archive.

Today the notes page toolbar offers saving, finding and related buttons. The existing export and import menu handlers deal with copying the notes files, not with a readable document. The export work itself sits in the page's other source file: exportChapterNotes, exportAllNotes and a private exportNotes that asks for a path, exports with the format chosen from the path, and reports the result. The main window supplies exportList, which walks the catalogue tree. What is still missing is an entry point in createToolbar. I add a button, btnExportNotes with icon "notes-export" and image index 136, next to save. It carries a popup menu with two actions, one for the current chapter and one for all chapters.

I use a single button with a menu instead of two separate buttons, so the toolbar stays compact. A plain action with a menu would need a press-and-hold or an arrow to open it. So I look up the QToolButton through widgetForAction and set InstantPopup. That needs the QToolButton include. The qobject_cast guard covers the case where no tool button backs the action. Tests should check that popExportNotes exists with both actions wired. They should also check that the all-chapters action with no notes files shows the "no notes" message.